When a plugin file that is already loaded gets opened a second time and that second handle is then released, the shared plugin interface's reference count should return to the value it had before. Otherwise repeated opens keep plugins pinned in memory and prevent unloading.

Today a PluginSet loads plugins from the bin directory, and each LoadedPlugin exposes an iface() whose Data.RefCount tracks holders. Opening the same .ovplug again through LoadedPlugin::open takes another hold on that interface. The existing test only checks the plugin count and whether the files are mapped while the set lives and after it goes away, so a leaked reference from a second open would go unnoticed as long as the dynamic loader's own count also drops. I suspect the release path in LoadedPlugin's destructor or reset does not undo the increment that open performs when the interface is already live. That probably needs a look in the load and unload code, so that the decrement mirrors the increment exactly.

The test should pin down the invariant directly, without relying on unmapping. It captures RefCount on the set's second plugin, opens OV_PT.ovplug again, resets that handle straight away, and expects the count to be unchanged. The existing checks that both plugin files are unmapped after the scope ends still hold afterwards.